When the session ends just after the window manager has maximised, restored or minimised the main window, Gizmol can close and save the window state it had before that change. On a loaded machine the termination signal can reach the program ahead of the window events the display sent earlier, so the next launch comes back in the wrong state. The close should always save the state the user last saw. The window-state tests should also cover this race for real. Today they wait half a second after each change, which hides the problem.

Right now `waitForState` polls `_NET_WM_STATE` every 100 ms, for up to 20 seconds. Once the atom matches, it sleeps another 500 ms before returning ("Let the program take the change in as well"). `terminate` then sends SIGTERM and waits on `waitpid`. That extra sleep is why the maximised-close test passes: Gizmol always gets to process the property change before the signal arrives. In real use nothing guarantees that order. `onTerminationSignal` logs the signal and calls `Close(true)` on the main window straight away, so whatever state it has recorded is what gets saved. A ConfigureNotify or PropertyNotify still sitting in the queue is lost.

In the app, I fix this by draining pending UI events before closing. I take the active `wxEventLoopBase` and, if it exists and is not already yielding, call `YieldFor(wxEVT_CATEGORY_UI)`. Limiting the yield to UI events keeps timers and other work from running inside the signal handling. The `IsYielding` check avoids re-entering a yield that is already in progress. Adding a longer delay in the handler would be a guess, not a fix. It needs `wx/evtloop.h` included.

For the test, I need to produce the race deterministically instead of relying on timing. I drop the 500 ms sleep from `waitForState`. Before maximising in the first scenario, and before iconifying in the later one, I SIGSTOP the program. The window manager then changes the state while Gizmol is frozen. `terminate` sends SIGTERM and then SIGCONT, so when the process wakes, the signal and the queued window events are pending together. The test should check that the saved configuration reflects the final state (maximised, or the restored geometry when the window was minimised) and that the next launch reopens that way. SIGCONT also has to follow SIGTERM straight away, before the wait, or a stopped child would stay stopped until the 60-second deadline.